The test reference code and the progress-bar tests mix British "colour" and American "color" in identifiers. Examples are the gradient helper, the corner pixel's field and the bar-colour constant, while the production API uses props.color and setColor. The spelling should be consistent so names are predictable when writing or reading tests.

The reference header declares gradientColour and a CornerPixel struct whose field is colour. The tests define kBarColour and pass it to props.color and bar.setColor. Every other name the tests touch, including props.color, setColor and SystemColors, already uses the American spelling. So the British identifiers are the odd ones out. I'll rename them to gradientColor, CornerPixel::color and kBarColor. I'll also rename the props helper's parameter and a few test-suite and test names, such as SingleColorLooks and CaptionColor. The alternative of moving everything to "colour" would touch the production API, so that's out. Prose comments that say "colour" can stay. They aren't identifiers and don't affect callers.

This is purely a rename. The declaration, the definition, and every call site in the reference painter (barFrame, bar, verticalBar, expectedBar) must switch together or the build breaks. I still need to grep the whole project for leftover gradientColour, .colour and kBarColour uses. No behaviour changes, so the existing pixel-for-pixel tests should pass unchanged. That pass is the check. Renaming suites changes test filter names, so any CI filters mentioning the old names probably need updating.